When several servers share one database, the recognition lookup route still limits each client and each address per server. A client that spreads its lookups across servers gets the burst and rate once for every server, so the configured recognition rate does not hold for the deployment as a whole. Other limits, such as collect, are already kept in the shared database. Lookup limits should work the same way: with a shared database, a client is slowed as one across all servers. A server running alone should behave as it does today.

Today `LookupState` holds two plain `RateLimiter` members that live in the process. `perAddress` is keyed by `req.limitKey` and allows 4× the recognition rate with a burst of 8×. `perClient` is keyed by the client id plus the limit key and allows the recognition rate with a burst of 2×. `addRecognitionLookupRoutes` takes only the server and the config, so the route cannot reach the shared database even when one is set up. As a result the buckets are separate on each server, and a client sending requests to two servers in turn gets twice the budget.

The server context already chooses between a `SharedRateLimiter` and an in-memory `RateLimiter` depending on whether `shared` is set, and collect is moving to a `makeRequestLimiter(shared, name, rate, burst)` helper that makes this choice in one place. I want the lookup route to use the same helper rather than write its own branch. So `LookupState` will hold `std::unique_ptr<RequestLimiter>` for both limits, named "lookup-client" and "lookup-address" so their rows do not collide with "collect" or with each other. The rates and bursts stay exactly as they are. The two `allow` calls become pointer calls, and their order is unchanged: the address is checked before the credentials, so requests with bad credentials are still charged to the address limit.

`addRecognitionLookupRoutes` gains a `const std::shared_ptr<SharedDatabase> &` parameter. The header needs the same change, and whoever registers the route probably needs to pass the context's `shared`; I still need to check that call site. A null pointer has to keep the in-memory behaviour for a single server. The include changes from `RateLimiter.h` to `SharedState.h`, which I expect declares the helper and the shared types. The limiter's table must exist in the migrated schema, which it should already, since collect uses it.

The test helper will be split so that it can start two servers, both with their own `SharedDatabase` on the same migrated file and rate 1. Six lookups are sent alternately to the two ports. At least 2 must succeed, since the burst is 2. No more than 2 plus the whole seconds elapsed may succeed, which leaves room for a slow machine refilling tokens. With separate buckets roughly 4 would pass quickly, so this catches a regression. The existing single-server tests call the helper with no shared database and cover the in-memory path.